Building the list for a very large folder or tree is slower than it should be. After every folder has been read, all the file-name strings are still made one after another on a single thread. The memory that a helper thread used for the folders it read also stays with that thread's heap, so the list's strings cannot reuse it. Big listings should be put together faster and use memory better. The result must stay exactly the same: the same names in item order, and the same facts, whichever thread did the work.

Today each folder is read in one getdents64 pass. Its names are matched, sorted and, when asked, stat'ed by whichever thread read it, either this thread or the one helper. Then a single walk over the folders in item order makes every string. That walk is one-threaded, so a list of tens of thousands of items spends a long time in it. The per-folder data is freed the usual way, and whatever the helper allocated stays in the helper's heap. I want the strings made by both threads, each filling its own half of a list sized in advance. Below a threshold, 20000 items, one thread should still do it all. The folder data should live in blocks taken straight from the system with mmap and released whole once every folder in a block is in the list, so that memory can be reused whoever read the folders.

Splitting the list by item position rather than by folder keeps the output independent of which thread read what. The cut can fall in the middle of a folder, or between two folders whose names differ only by case or accent. The order must come out exactly as itemLess would give it, and every entry must still carry its facts.

The test has to get past the threshold, so I use 21000 items, made cheaply as hard links. I run it twice: once with everything in one folder, and once spread over a tree. The tree includes "Live/", "live/" and an accented variant, a nested "a/b/" that comes before "a/", and "été/". The stems mix case, underscores, a dotted name, accented letters and the Kelvin sign, so the sort key is really tested. Each name is unique because i % 10 and i / 3 together determine i. The test compares the names with the expected list sorted by itemLess, checks that there are as many facts as names, and checks that every fact is known.

One helper needs fixing first. makeMany only runs mkdir on the parent at the last slash. For "a/b/…" that mkdir fails when "a" does not exist yet, which is the case here, and then the link fails too. It should create every prefix directory in turn, from the first slash onward. A mkdir on a directory that already exists just fails harmlessly, so repeating it is fine.